Entries ticked on the Applications tab do nothing during a cleaning run today. Only the fixed cleaner items run. Pressing Start, or running a preview, should also clean each ticked application entry. Each entry should get its own row in the results after the usual items, and that row should count toward the totals. This matters because the tab offers these entries, and ticking one should have an effect.

The table the run uses today, CleanerTable, holds the fixed cleaner rows, the dry run, and an optional before-items step that Features supplies as a lambda. The Cleaners interface is getting a virtual TickedEntries that defaults to empty, and the run reads it once as it starts. So the table needs a way to answer with what the Applications tab has ticked. The table lives in composition, and the tab lives in rules and is built in Features. I'd rather not have the table know about ApplicationsTab. I'll mirror the before-items pattern instead: a second optional std::function, EntrySource, passed to the constructor and defaulted to empty. That keeps existing constructions compiling, and it lets Features pass a lambda that forwards to applications_.TickedEntries().

An empty source has to yield an empty vector and must not be called, just as BeforeItems guards before_items_. Features captures this in the lambda, so applications_ must be constructed before cleaners_. The member order in Features probably handles that, but it needs a check. A test should pin down three things. A table built without a source returns no entries. A table with a source returns that source's entries in order. The source is called each time TickedEntries is asked, with no caching, so the run sees the ticks as they stand when Start is pressed.